Parsing large XML documents with our expat-based reader spends too much time turning tag and attribute names into JUCE identifiers. Every element and every attribute goes through JUCE's global name pool, which is locked and searched each time. Yet a typical document uses only a handful of distinct names over and over. Parsing should avoid that repeated per-name cost while producing exactly the same element tree as today.

Right now the start-element handler builds each XmlElement from juce::String::fromUTF8 of the tag name. It also wraps every attribute name in a fresh juce::Identifier built from fromUTF8. Constructing an Identifier interns the string through JUCE's shared pool, and that means taking a lock and doing a lookup for every tag and attribute, even though the same few names come back again and again. I want a small per-parser cache keyed by the raw UTF-8 name expat hands us. It holds the Identifier made the first time a name is seen, so later hits only compare strings and copy a ref-counted Identifier.

A linear scan over a vector is enough, because real documents have few distinct names. I cap it at 32 entries so a hostile or unusual document with thousands of unique names cannot grow it without bound or turn each lookup into a long scan. Past the cap, I build the Identifier normally into a single spare slot and return a reference to it. That reference is only good until the next call, so each caller has to use it at once. The element constructor therefore copies it into its own Identifier, and setAttribute consumes the attribute name before the next lookup. The cache lives with the parser state, so it never outlives it.

Tests should check that tag and attribute names come through unchanged, both below and above the cap, and that non-ASCII names survive the UTF-8 round trip.